Several test files each carry their own private copy of the same routine that compares two pictures by peak signal-to-noise ratio. One of those copies works over a chosen area, while the others cover the whole picture. The copies can drift apart and make thresholds mean different things. I want one shared comparison in the test helpers that every picture-checking test uses. It should cover the whole picture by default and a chosen area when asked.

Today the movie decoder test, the video file test and the playback test each define a file-local psnr(a, b). It sums squared red, green and blue differences over every pixel, divides by three times the pixel count, and returns 99 when the mean is zero. The renderer test has a second variant, psnr(a, b, area), which walks only the given QRect. The formula is otherwise identical. Four copies of the same arithmetic is the whole problem.

I'll put a single psnr(a, b, QRect area = {}) in the test helpers. An empty area falls back to a.rect(), so the whole-image callers keep their two-argument calls and the renderer test keeps passing its rectangles. The header needs QRect, and the implementation needs cmath for log10.

A default-empty rect is better than two overloads because it keeps one loop. Treating "empty" as "whole picture" does mean a caller can't ask for a zero-size area, but that would divide by zero anyway.

Each test file drops its local copy and calls test::psnr. I don't need a new test for this. The existing thresholds of 35, 40, 24, 18 and 28 dB should give the same results, because the arithmetic, the loop bounds and the 99 sentinel are unchanged.